When a traffic request goes wrong, only the reasons for failed result words reach the error stream (stderr in the node program). A request that gets no answer prints its "no response to …" line in among the normal responses, and the cases where the service is not published or is still busy should be reported there too. Everything that went wrong should go to the error stream and only the responses to stdout. That way scripts reading stdout see just the responses, and the upgrade-trigger side already splits its output the same way.

The comment on send_traffic_requests describes two destinations today. The "no response to CREATE_DEVICE_SET; the service traced: …" line prints where the response lines go. Only the reasons of results other than 0 are written to the separate stream, and the header says just "The reasons of failed results go to reasons." The upgrade driver is getting an errors stream next to out, and the node program's help text is being reworded to say that what went wrong (including a request without an answer) goes to stderr. So the traffic path has to agree. The no-response line, a service that is not published, and a service still busy after timeout_ms all belong on reasons. I don't need a new parameter, because the reasons FILE already exists. The return codes 0, 1, 4 and 3 keep their meanings.

I'll reword the header so these cases are listed under reasons. The text should say the stream is "of its own" once, early, and then refer back to it as "there". The body of send_traffic_requests still needs a look: it has to send those messages to reasons. It should probably flush out first, the way the driver flushes before writing an error, so the order is kept on a shared terminal. Tests should check three things. A request ended without an answer puts its line on reasons and not on out. An unpublished service yields status 4 with its text on reasons. Answered requests still print only their "response …" lines on out.